The keyword parser's word cache is an unordered map that grows to many entries and allocates as it fills. A recurring word still costs a full hashed lookup. Runs coloured from the theme also lose track of what they are when the theme gives their style id nothing. The cache should stay bounded and cheap. Every themed run, strings included, should carry its style id.

Today m_wordCache is a std::unordered_map from the word to a const HVKeyword*, holding up to kWordCacheSize (1 << 16) words of up to kCachedWordLength characters. It is cleared when the keywords or the case sensitivity change. Each new word allocates a node and a string, and the map only grows until it hits its bound. I want a fixed table instead: a vector of CachedWord slots, each with the word, the keyword pointer and a used flag. The slot is picked by the word's hash masked into a power-of-two size, so I lower kWordCacheSize to 1 << 14, and a newcomer simply overwrites whatever sits there. I prefer this to an LRU or a bounded map because a collision only costs one extra full lookup, and a probe never allocates once the slot's string has capacity.

Clearing becomes clearWordCache(). It resets the used flags rather than freeing the slots, so the strings keep their buffers. rebuildTables and setCaseSensitive both call it. In applyTheme, attribute sets now carry HVStyleAttribute even when the theme gives the id nothing. Without a theme nothing is painted, and the quote attributes follow the same rule, so their header comment changes. Tests should check that a word evicted by a colliding word is still resolved correctly, and that changing keywords or case sensitivity gives no stale hits.